Plain-text figures come out differently depending on where they are shown. The rent owed boxes and payment grid round to 15 significant digits. Slip totals and report cells use other rules, so sums like 0.1 + 0.2 can show binary noise or be cut at four decimals. Every screen and printout should show one consistent plain figure.

Today RentBook::plainNumber rounds a value to 15 significant digits via roundDecimals and then hands it to plainText. The slip code has its own `plain(double)` doing nearly the same thing. Another slip rounds page totals to 4 decimals, and a cell writer falls back to QString::number. plainText itself prints the shortest fixed form that reads back as the same double, so 0.30000000000000004 shows as is. I could keep adding wrappers, but the cleaner fix is to make plainText itself round to 15 significant digits: magnitude from log10, then max(0, 14 − magnitude) decimals through roundedText. It then trims trailing zeros and a bare point, and turns "-0" into "0". Non-finite values go through QString::number instead of becoming "0".

Then plainNumber is dropped from RentBook's header and source. Callers in the payment windows and in owed() switch to plainText, and the rest still comes from the figures as shown. The slip helpers and the cell fallback also call plainText directly. The rent test file needs the NumberFormat include. The old plainNumber cases (0.1+0.2 → "0.3", 1e20 without exponent, 1e-7, -0.0 → "0", 2/3 → 0.666666666666667, 113.00000000000001 → "113") should be pinned against plainText now.